The time-zone converter's header still declares its convert override with the old value and evaluation-context types. The shared Converter interface and its other implementations now use the renamed model and pipeline types. This converter has to follow, or it no longer overrides convert and the build breaks.

TzConverter derives from units::Converter. Its convert override still takes and returns text::Value and takes an eval::EvalContext. The other converters (TemperatureConverter, RateConverter, UnitConverter), DecimalOp, date_op and FuncRegistry are all moving to model::Value and pipeline::EvalContext. That probably means the base Converter signature changes the same way. If it does, the stale declaration marked override fails to compile. So I update the return type and both parameter types to match the others exactly and keep the const qualifier. I also put the includes in alphabetical order, with tz/zone_catalog.h ahead of units/converter.h.

The matching definition in the source file needs the same types, and any local using-alias for Value there still needs a look. The documented behaviour stays as it is. Convert still yields nothing when the target names no zone or the value has no date-time, and nothing for a skipped or repeated wall-clock time. Existing conversion tests should pass without edits apart from type names. A test should still cover those gap and overlap cases.